The "Group value by" drop-down on the totals page is not announced properly by a screen reader, even though it has an accessible name. Users relying on assistive technology should hear the box's name together with its current choice. This should match how other drop-downs in the application behave.

Today the totals page sets the picker's name with a plain setAccessibleName("Group value by"). For an ordinary QComboBox, the stock accessible interface does not reliably speak that name alongside the current value. The state combo box already handles this correctly. It has its own accessible interface that reports the box's accessible name as the name and currentText as the value. The same shortfall also affects the zoom box in the report preview and the filter and sort dialogs.

I could subclass every drop-down the way TStateComboBox does, but that means new classes everywhere for no gain. Instead I am generalising the existing factory so it also serves any QComboBox marked with a property. A shared helper, SetComboScreenReaderName, installs the factory once, sets the marker, and names the box. In this file the work is one include and one call in place of setAccessibleName. A test should check that the picker's accessible interface gives "Group value by" as its name and the current field as its value.